The lander game's public operations still carry UI-event names: btnUp_Click, btnLeft_Click, btnRight_Click and Timer1_Timer. These names describe a button and a timer, not what the game does. The same methods are called by the autopilot, which clicks no button. Tests read as though they simulate clicks, even when they are checking physics. Give the thrusters and the tick names that say what they do, and document them in the class. Keep behaviour identical: fuel costs, the empty-tank rule, the tick's order of steps and its timing. The tests should use the new names.

Today LanderGame exposes btnUp_Click, btnLeft_Click and btnRight_Click as the thruster operations. It exposes Timer1_Timer as the half-second step. Each thruster first returns early if FuelLeft is at or below zero. Otherwise it plays a thrust sound, sets its flame flag, changes speed and subtracts the level's cost. VerticalAutopilot calls btnUp_Click when the lander falls too fast. LateralAutopilot calls btnLeft_Click or btnRight_Click depending on the sign of q. Timer1_Timer returns if the game is not in progress, then advances GameTime by 0.5 and runs the steps. So the "click" handlers are really the game's thrust operations, shared by player and autopilot. The names hide that.

I want to rename them fireMainThruster, fireLeftThruster, fireRightThruster and tick. I'll add a short header comment saying the thrusters are fired by their buttons or by an autopilot. The comment will also say each costs the level's fuel and does nothing with an empty tank. tick gets a comment marking it as the half-second game tick. I could instead keep the old names as thin wrappers so the host's button wiring keeps compiling. But that leaves two names for one action and the misleading one stays public. It's cleaner to rename outright and update every caller. The host code that binds buttons and the timer still needs a look to find its calls.

While I'm in the source file, I'll name the bare numbers the rename makes stand out. The gravity pull becomes kPullFalling (0.66) and kPullNotFalling (0.3). The feet conversion becomes kMetresPerFoot (0.3048), used by UnitFactor. The values stay exactly the same, so float results are bit-identical. This matters because the tests compare floats with EXPECT_EQ, for example 6.0f + 0.66f.

Edge cases are about not disturbing behaviour. The empty-tank guard stays first in every thruster. So a last thrust can still overdraw FuelLeft to -1, and later calls do nothing. Levels 1 to 3 still leave FuelLeft at 200 however often the thrusters fire. tick keeps its early return when not InGame. It keeps its clock-based interval: 380 after a 120 ms frame, 1 when the frame overruns, and 468 across the counter wrap. The autopilot keeps its exact conditions; only the call targets change.

The test file needs mechanical updates only. Every btnUp_Click becomes fireMainThruster, and the left and right clicks become their fire counterparts. Every Timer1_Timer becomes tick. Expected values stay the same and the comments beside the calls stay the same. These include "r = 0.5: 0.8 + 0.2" and the note about a measurement landing the lander at 575. The suite then pins down that nothing moved. That covers main-thrust braking above and below the 0.8 limit and random variation at level 5. It also covers side-thrust direction, fuel costs, overdraw, the tick's log order and the half-second interval. It covers the autopilot finishing a game within 500 ticks and out-of-range positions ending the game.

No new test is needed, since this is a pure rename plus named constants. If any expectation shifts, that is a regression to chase, not a number to update.